The main window does not accept files dragged onto it. To use a different alarm-text file or safety program, the user has to go through "Datei laden" and pick the file in a dialog. Dropping one file from the file manager onto the main window should load it exactly as "Datei laden" would. The number currently shown should then be converted again with the new file. While dragging, the window should already signal "not here" for anything it cannot take. Dropping a file on the number field must load it rather than paste its path as text.

Right now the main window has no drag-and-drop handling. It never calls setAcceptDrops, and it has no dragEnterEvent, dragMoveEvent or dropEvent. The only way in is "Datei laden", which goes through TFormE. The number field Edit_Nr is a line edit, and line edits take drops themselves, so a file dragged there would presumably end up as text. The eventFilter on the window only looks at StatusBar1 enter and leave.

I want the drop to do exactly what "Datei laden" does, with no second loading path. So the window asks TFormE: the static ablageDenkbar decides from the mime data during the drag, and nimmAblage does the actual take with AblageOrt::Hauptfenster. Per the comment, it refuses no file, several files, or a file on another machine. It gets a callback with the DateiArt so the window can refresh afterwards. Both handlers check that formE_ exists, because without it there is nothing to load into. dragEnterEvent just forwards to dragMoveEvent, since the rule is the same. I accept with CopyAction so the source never thinks its file was moved.

After the load, nachAblage converts the number again, but only for the file that belongs to the visible layout. Alarm texts call leseNr when Panel_mitteDB2 is visible. The safety program calls zeigeDB18 when Panel_mitteDB18 is visible. The other file waits, because switching layouts reads it anyway. I use isVisibleTo(this) rather than isVisible, so the check depends on the panel being part of the current layout and not on whether the window happens to be shown.

Edit_Nr is the tricky part. I install the window as its event filter. For DragEnter, DragMove and Drop events carrying URLs, I route them to the window's own handlers and return true. A dragged plain-text number carries no URLs, so it falls through and still goes into the field as before. Casting to QDropEvent for all three types works because QDragMoveEvent and QDragEnterEvent derive from QDropEvent. The header gains the three override declarations, nachAblage, and the Ablage.h include. The flow comment gets a line for the drop path.

The test should send a real DragEnter and then a Drop to a child widget, here Label_Text, with a local file URL. It should fail if the drop is not accepted. Sending to a child checks that the events propagate up to the window. After dropping ALARM.ts while 700001 is shown, it waits until zustand.e.Pfad_Fe ends with ALARM.ts, then takes a screenshot of the converted result. A case dropping onto Edit_Nr would also be worth adding, to pin down the filter.